The ramp analysis form source is out of step with the project's formatting style, and so are a few sibling files. It has a stray blank line before the end of the anonymous namespace. Some argument lists are wrapped with continuation indents that do not line up with the opening parenthesis. One short factory function is split over three lines where the style keeps it on one. The formatter should run cleanly over these files, so that real changes are not hidden in whitespace noise in later reviews. Behaviour must not change.

The ramp form file has drifted from the formatter's output in several places. There is an extra empty line after kOtherFrame inside the anonymous namespace. The place(addLabel("lblSideWidthNote", ...), 5, 0, 1, 2) call in buildInputPage has continuation lines that are not aligned with any parenthesis. The RampForm::example parameter list is indented deeper than the opening parenthesis. makeRampForm is written over three lines even though it fits within the line limit. None of this affects what the code does. It only makes the formatter report differences and clutters later changes.

I am going to let the formatter's rules decide each layout rather than hand-pick one. The project appears to use a wide column limit and to allow short functions on a single line. Under that, makeRampForm collapses to one line. The example parameters re-wrap to align under the first parameter. The long Korean label string no longer fits after the assignment, so it breaks right after "note =" and the arguments nest under place( and addLabel(. I will leave the string literal's contents, including its trailing space, and the placement arguments exactly as they are. The same pass probably touches related files too: the bicycle form, the ramp header's comment alignment, the base Form helpers and the ramp report builder. In those, only line breaks and spacing move.

Since this is whitespace only, there is no new behaviour to test. The check is that the existing ramp and bicycle tests still pass unchanged. The generated report text must stay byte-identical, so I need to confirm no string literal was split or altered. A formatter check run over the files afterwards should report no differences.